The `call` command cannot be stopped cleanly with Ctrl-C, and it offers no way to hide the progress it draws on the terminal. The workbook-based commands and `certificates` should gain both as well. Ctrl-C should end the run as a cancellation, and a `--quiet` option should suppress the terminal progress. This matters for scripted runs and for users who want to abort a long member call.

Right now `call` builds a `TerminalObserver` from `options.json` alone. It then hands `jobs::call` an environment with the observer, today, out_dir and validator, and nothing lets a Ctrl-C reach the job. The observer is being reworked to take a `quiet` argument and to draw walk progress through a progress view. The environment also gains an `interruption` field, and the job reporting gains a cancelled report. So `call` has to supply both. I add a `quiet` field to `CallOptions` and register it with the shared `add_quiet_flag` helper, so the flag text matches the other commands. Inside the block, next to `StdoutAside`, I construct a `CtrlCStop` and pass `stop.interruption()` into the environment. The stop lives only for the run's scope, so the Ctrl-C handling is probably restored once `jobs::call` returns and before `end_run` prints.

I construct `stop` before the observer so that it is destroyed after the observer. Whether `end_run` maps a cancelled outcome to `report_cancelled` still needs a look. `certificates`, `verify` and `export_return` get the same change, and `environment_of` takes the interruption. `validate` passes quiet=true, since it walks nothing. Tests should pin that `--quiet` parses on `call`, that arguments after the identifier are still taken as words, and that an interrupted call exits 130 with nothing saved.